Parts of the source no longer match the project's formatting rules. In this file, one include sits out of alphabetical order, and a one-line loop in the book export code runs past the line width. Please bring them back in line so the formatter check passes and later diffs stay clean.

The include block in this file is meant to be sorted, but "site/origins.h" sits right after "catalogue/book_list.h", ahead of the "cli/" headers. Sorted order puts it after "pool/thread_pool.h" and before "text/code_page.h". Moving it there does not change which headers are pulled in, so it cannot affect the build. In exportBooks, the for loop that fills sourceUrls from books.cell(row, kColumnUrl) is written on one line that goes past the column limit. The formatter breaks it so the push_back goes on its own indented line. The loop stays without braces and does exactly what it did before.

The other edited files appear to get the same kind of reflow, so this is most likely one pass of the formatter over the tree. I would not mix in any logic edits. Nothing here needs a new test. The useful check is that the existing tests still pass and that running the formatter again leaves the file unchanged.